When a processor is left waiting in its bootloader and there is no journal entry for it, the updater only says the device is unknown and stops. The operator has no way to flash it from the updater. The operator should be able to pick one of the firmware files loaded in the catalogue and flash that into the waiting processor.

Any recovery flash, chosen or from the journal, takes as long as an update. It should not freeze the window. It should show its progress and the processor being flashed, and it should honour the verify-after-write setting.

Today RecoverWaitingBootloader has two paths. When no journal entry is left for the waiting processor, it calls reopen() and returns NotRecovered with the no-journal message. When an entry is found and the operator says yes, it calls FlashWaitingBootloader right there, pauses for the restart and returns Recovered. That call runs on whatever thread asked for the recovery, which is the dialog's thread in GatherMainDevice. The whole transfer therefore blocks the window. FlashWaitingBootloader also never sets the application state, and it never passes the verify-after-write setting to the STM32 loader, though both should hold for a flash like any other.

I want to split agreeing to a flash from doing it. RecoveryResult gains an Accepted kind and a flash callable. A new AcceptedRecovery returns Accepted with a lambda that captures path, target and the optional journal entry by value. The copy matters because `left` is local to RecoverWaitingBootloader. The lambda then does what the old tail did: on failure it returns NotRecovered with the failure report, and on success it pauses and returns Recovered. The dialog stores the lambda and lets the update thread run it. That thread already has progress, the busy check and cancellation. I could start a thread inside the procedures instead, but that would duplicate all of this and leave two threads touching the link. The cost is that the aggregate now has three members, so every brace-initialised return picks up a trailing {}.

For the no-journal path I add ChooseRecoveryFile. It walks the bootloader slots, leaving out the CAN driver, which the module protocol flashes. It offers each slot that has a path and a non-zero payload size, shown as target, version and path, through the view's ChooseFromList. The order has to change. reopen() must come only after the chooser gives nothing back, because on the accepted path the flash itself sets up the receiving thread again.

There are several edge cases. If the catalogue has nothing to offer, the function returns nullopt and the old message stands. If the operator cancels, or the index is out of range, I log it and fall back the same way. A chosen file has no journal origin, so the flash gets nullptr, and FlashWaitingBootloader already takes a pointer. Three CCPU slots all map to "CCPU". To set the state I search the targets for one whose TargetName equals the target string. If none matches, probably the case for the plain "CCPU", the state simply stays as it is. This needs StateOfTarget to become public on the dialog. The journal's hardware name should come from a helper that covers every hardware type, not only the CCPU one.

On the dialog side, GatherMainDevice returns a new RecoveryStarted outcome when it gets Accepted. StartUpdate then starts the update thread, and it fails as device-unknown if the thread cannot start. PlanAndAsk stops starting the thread itself. RunUpdateThread runs the recovery first and only then goes through the targets. GetStartOutcome reports how the start that followed the recovery ended.

Tests should pin down the following. The chooser appears with the expected caption, text and items. Picking an item flashes that image, and the simulated processor then reports the version named in the image. Cancelling gives the no-journal message. The window stays responsive during the flash, and the start outcome is right after it.